Every run, the brickwall path produces its levels through a chain of temporary copies. The peaks go into a local scratch buffer, which in the FFT path has to be zeroed only to quiet a GCC 12 warning. The envelope delay then copies them in and copies the delayed values out into a buffer the caller supplies. The limiter should read the delayed levels directly, with no scratch buffer, no extra copy and no warning workaround.

Today `BrickwallPath::run` takes a `level` buffer from the caller. `runDirect` and `runBlockConvolved` each fill a local `peak[kMaxRun]` and then call `envelope_.run(peak, level, count)`. The envelope delay already keeps its own history, so the peaks are written once into scratch, copied into that history, and the delayed values are copied out again. `LimiterCore::processRun` also has to hold a `brickwall[kRun]` array only to receive them. I want `run` to ask the envelope delay for the slot where this run's `count` entries go, write the window's output there, and return a pointer to the delayed values. This matches how `audio_.next(count)` and `audio_.delayed()` are already used in `processRun`. Keeping a caller-supplied buffer would still need a copy out of the history, so returning the pointer is the cleaner route. The catch is lifetime: the pointer is only valid until the next run, and the header comment has to say so.

Edge cases matter. On a skipped quiet run the history must still be filled, so I copy the magnitudes straight into the slot, as the old `envelope_.run(magnitude, …)` effectively did. The smoothing then happens in place inside the history, and `count` stays at most `kMaxRun`. Callers and the test have to switch to using the returned pointer. The test should still check that levels above 1 exactly match the reference of window, smoothing and envelope, and that levels from skipped runs stay at most 1, over runs of varying lengths.